`kdt simulate --program N` should run the chosen program for the whole run in place of the daily schedule, with the simulated clock held at the start time. Today that is not pinned down. A trace from such a run should show program N's own phase lengths, end at the time it began, and report N as the command. Two more inputs are accepted as usage: `--press` with a value of 3 and `--fault` with number 0. Both should be refused like the other out-of-range values, so that mistyped scenarios fail loudly instead of simulating something unintended.

The simulate tests cover a whole Monday following the schedule and presses and faults acting before their tick. Nothing checks what `--program` does once it is accepted. At Monday 08:00 the example's schedule would run program 2, so picking program 3 at that moment separates the two. I expect the option has to mean "run this program with time frozen". If the clock kept advancing, the schedule would likely reassert itself, and the trace would stop showing the chosen program. I still need to look at how the run loop decides between the schedule and a forced program, and make sure a forced program also stops time from advancing.

Program 3's phase 1 lasts 25 s, so over 2000 ticks the longest run of phase 1 main within 08:00–08:01 should come out at 24 by the helper's count. The last row's time should still be 08:00:00.0, and its command should be 3. The first row's status, "Вкл. - ЖМ", is worth pinning too, so the start state is fixed and not left implicit. 2000 ticks is long enough for several cycles, and the frozen clock keeps all of them inside 08:00–08:01.

For argument checking, `--press 5:5` and `--fault 5:33` are already in the bad-usage table. `--press 5:3` and `--fault 5:0` are probably let through now. The press value and the fault number both need their lower and upper bounds checked where the tick:value pairs are parsed. The exact valid ranges still need a look in the parser. The test should add both cases to the table and expect them to fail as usage errors, with no trace written.